Works reports work out line amounts through double-based helpers on WorkRows. They take doubles that each caller has already converted, and their rounding is described as done from the values' decimal texts. The amounts and areas printed in the statements, histories and follow-up lists should match what the invoices print for the same lines, computed from the stored values themselves.

Today WorkRows declares invoicedAmount, which works out ((Superficie − R_S) × Taux) × (100 − R_P) / 100 − R_D, and amountAt, which is area × rate. Both take doubles and round to the cent, with an exact half going to the even cent. Every caller converts the stored QVariants with toDouble before the call. The history fill also casts Taux to an int with halfEven, and areas pass through unrounded. So the printed values can probably drift from what an invoice shows. I am moving this into a billing-side LineAmounts that takes the stored values and returns Decimal. It offers invoiced, atRate and an area that rounds to the hundredth. The two declarations come out of this header, since no caller should keep the double route.

The callers in the invoice fills, the column-group follow-up and the summary Line change with it. The summary's area returns nothing when the value is empty, and history prints Taux as stored. I still need to check that the definitions of both functions go away as well. A test should pin an exact-half cent case and empty areas, and check that list totals still equal the sums of their printed rows.